When a caller hands the readings walk a whole transport frame, such as a capture straight off the wire, in place of an SML file, the walk reports the same generic "opens no message" error it gives for any other garbage. The caller cannot tell that the input was a frame that the capture reader would handle. I want that case reported on its own, from both the callback walk and the cursor, while every other non-message input keeps its current result. I also want a short printable text for each reading reason, for logs.

Today both sml_readings and sml_reading_next pass a negative result from the walk straight through. Bytes that begin with 1B1B1B1B 01010101 therefore come back as SML_READINGS_NO_MESSAGE, and the header comment even says a transport frame is one example of that. That is the least helpful answer for the most likely mistake: someone feeding a capture where a file belongs. I'll keep the walk itself untouched. After it gives up with NO_MESSAGE, a small helper looks again. It skips leading zero bytes, as the walk does before a message, and checks whether at least eight bytes remain and match the start sequence. If they do, it returns a new code, SML_READINGS_TRANSPORT_FRAME (-3). Any other negative result passes through unchanged. Because the check runs only on NO_MESSAGE, a file that opens a message can never get the new code, and the header states that. The cursor sits on the same path, so both entry points agree.

The edge cases that matter are a truncated start sequence (seven bytes), a wrong eighth byte, an escape sequence for an end marker, a misaligned run of 1B bytes, and a non-zero byte before the sequence. All of these stay NO_MESSAGE. Only zeros may come before the sequence. "00 72 01 01" stays NO_MESSAGE, and "00 00" still gives 0. Tests should run every case through both the walk and the cursor, and check that the cursor's next call returns 0.

Separately, sml_reading_reason_text maps each reason to a static, distinct English string and returns "unknown reason" for values out of range. A test should check that all twelve texts are non-empty and distinct, along with the one for BAD_VALUE. The C example that expects NO_MESSAGE for a frame needs updating, and it can show the capture reader alongside.